The message box handler converts Windows-style line endings in message text with its own character loop before passing the text to the wxWidgets dialog. This duplicates end-of-line conversion that wxWidgets already provides. The conversion should rely on the toolkit's standard behaviour, so this code is shorter and easier to trust.

Inside the handler given to InstallWxMessageBoxHandler, the text arrives with "\r\n" line ends. wxGenericMessageDialog breaks lines only at '\n'. The current loop walks r.text byte by byte. It drops a '\r' that is followed by '\n', turns a lone '\r' into '\n', and copies every other byte. Only after that does it decode the result from UTF-8. The logic works, but it reimplements what wxTextBuffer::Translate already does. I would rather decode first with wxString::FromUTF8 and then ask for wxTextFileType_Unix. That maps "\r\n", lone "\r" and '\n' all to '\n', and it needs the <wx/textbuf.h> include.

Behaviour should not change. A trailing lone '\r' still becomes '\n', and text that is already Unix-style passes through untouched. The existing comment about Windows line ends still explains why the conversion happens. A test should feed in text mixing "\r\n", a bare '\r', a bare '\n', a trailing '\r' and non-ASCII UTF-8. It should check that the string reaching BreakLongLines contains only '\n' breaks and keeps its characters intact.